The fake display driver used in the tests cannot yet stand in for a real device when a driver reads from or writes to the device surface with DrvCopyBits. A copy from the device leaves the target bitmap as it was, so a test cannot say what colour the device "holds". A copy to the device keeps only the call's parameters and drops the pixels, so a test cannot check what image reached the device. The fake should be able to answer reads with a chosen colour, set through the `readColour` switch, and should let a test fetch the pixels of the last 24-bpp bitmap copied to the device.

Today the fake's CopyBits fills a FakeDrawCall with the source, clip, xlate, destination rectangle and source point, then hands it to keep. It does nothing to either surface. That is enough to count calls, but the blit and image work now under way needs more. A driver that reads back the device, or punts a blit to the engine, expects real pixels on the other side.

I treat the two directions apart. A copy is a read when the source is not a STYPE_BITMAP and the target is one. For a read I add a switch, readColour, which defaults to -1 and so leaves the current behaviour alone. When the switch is zero or more, I erase the destination rectangle of the target with EngEraseSurface in that colour and hand its result to keep, which is simpler than writing pixels myself. For a write whose source is a 24-bpp engine bitmap, I walk the destination rectangle row by row and take each pixel from the source, offset by the source point, or by 0,0 when there is none. I pack the three bytes low to high into a ULONG. A pixel that falls outside the bitmap is stored as 0, so the count always equals the rectangle's area. The row address uses a signed ptrdiff_t product with lDelta, so bottom-up bitmaps with a negative stride work. I capture only 24 bpp because that is the format the image path is expected to copy. Other formats would need their own unpacking, and nothing asks for that yet.

The captured pixels live in g_copied, guarded by g_callLock like the call list. I scope the lock to the capture block so that it is released before keep runs, since keep probably takes the same lock. Fake_Reset must clear g_copied along with the calls. A new export, Fake_CopiedPixels, copies up to max entries and returns the full count, so a null buffer serves as a size query. Fake_Set learns the readColour name. The header's switch comment and a FAKE_COPIED_PIXELS typedef need the same additions.

Tests should pin down four things. A read with readColour set fills exactly the destination rectangle. A read without it leaves the bitmap untouched. A write of a 24-bpp bitmap yields the expected pixels in row order, with zeros where the source point pushes past the bitmap's edge. A reset empties the captured pixels.